When a row finishes, the command-line job view only tells the operator about units that were left out. It says nothing about a unit given firmware older than its own, or about images of the file that went to no unit after a success. The CLI should report these the same way the GUI's row status does, with every front end showing identical wording.

Today CliJobView::Finished builds its own note from event.leftOutUnits. It joins the unit numbers with commas and picks "unit"/"units" and "it"/"them" by count. It then appends that note to event.text in the DeviceLine stored in results_. The GUI's WalkRows does much the same through its own LeftOutNote helper. So the wording is duplicated, and each front end would need its own downgrade and images-not-sent logic. The engine now fills JobEvent::notes on kRowFinished. Those notes cover left-out units, downgraded units and, after a success, images not sent, each in brackets after the status. So I drop the local formatting and append event.notes instead.

The left-out phrasing moves unchanged into the engine's OutcomeNotes, so CLI output for that case should stay the same. A test should drive a finished event whose notes carry a left-out unit, a downgrade and unsent images. It should check that the printed result line is the status followed by exactly those notes. It should also check that an empty notes string adds nothing.